Tree-copy workers give no way to ask for a UTF-8 signature at the start of converted files. Files kept as UTF-8 despite stray invalid bytes are reported as plain UTF-8, so the user never learns that NEW holds them unchanged. Workers should honour --bom, and should report such files with the stray count and the offset of the first stray. The names in their diagnostics should be UTF-8 and shown as the summary shows them.

The worker entry point reads its flags with read_worker_flags, which today knows only all, resume, the error policy and the replacement. That is why --bom never reaches copy_settings. I am adding a B letter and passing settings.bom through, and the coordinator has to pass bom to worker_flags. The sink's file_done has to carry a new `first` argument so the worker can forward it into file_record. That argument only means something for utf8_strays, and the other callers pass 0.

Right now the worker fills settings.old_root_shown from shown_as_converter(old_root). file_copy now builds names itself from the raw s_.old_root, cut to longest_name bytes, then through shown(). So the worker hands over old_root unchanged, and copy_settings probably has to swap that field. Tests should pin three things: flags round-trip with and without B; the F s record carries strays, bytes and first; and a worker given B writes the signature only into non-empty files.